Thumbnails of photos tagged with a colour profile, or marked Adobe RGB in their EXIF, currently come out with the stored colours and no profile, so wide-gamut pictures look washed out. By default they should be converted to sRGB. A user should also be able to choose `--colour keep`, which keeps the stored colours and embeds the photo's profile, or `--colour none`, which keeps today's behaviour. Any problem with the colour handling should come back as a warning.

Right now renderThumbnail decodes the source and feeds each scaled row straight into an EncoderSink around the JpegEncoder. No profile is ever looked at, so every thumbnail carries the stored values untagged. That is the "none" behaviour. I want to follow the request's colour choice against the decoder through followColourPlan. The plan tells me three things: a warning, if there is one; a profile to embed, for keep; and how the rows should be treated. I'll wrap the encoder sink in a ColouredRows filter rather than changing the sampled and averaged decode paths. That way both framings and both filters still hand rows to one RowSink, and the XDG cache renderer can reuse the same wrapper around its ImageSinks. The profile has to go to the encoder through embedIccProfile before any row is written, so I'll call it right after construction.

The plan's warning goes onto result.warnings. prepareThumbnail must move rendered.warnings into the prepared thumbnail, otherwise the warning is lost. Tests should pin down several cases. An sRGB-tagged or untagged source should come through unchanged under srgb. An Adobe RGB source should be converted under srgb with no profile written. Under keep, the profile should be embedded byte for byte. Under none, there should be no conversion and no profile. A profile that can't be used should give a warning and still produce a thumbnail.